The package-name reader can be made to do huge amounts of decompression work for nothing. A control member can pack a second compression inside the first, or can be filled with empty compressed streams, and then neither the size bound nor Stop ever takes effect. The test helpers need a way to build such packages so that tests and the bomb bench can show the reader stays bounded and stoppable.

The test-helper header can build a control archive with a long run of compressed zeros ahead of ./control. That case trips the unpack bound because the tar reader receives bytes. It cannot build the two silent shapes. One is a member whose decompressor first works through whole empty streams that produce nothing. The other is a member whose outer decompressor produces empty inner streams, for a reader that stacks a second decompressor on top. In both shapes the tar reader is handed nothing, so neither the bound nor Stop gets checked.

I'll declare emptyStreams(compression, count) and layeredControlArchive(outer, inner, chunkBytes, chunks, package) next to zeroFilledControlArchive, and document them in the same style. The layered builder packs as many whole inner empty streams as fit into each chunk, repeats that chunk, and ends with an outer stream that holds an inner-compressed tar. Compression::none has no empty stream to repeat, so it can't serve as the inner layer. Tests should pin down three things: the layered package is not named, it is read through at most one layer, and it stays within kMaxPackageBytes. They should also check that empty streams still let the package be named and that Stop ends the read promptly.